A download built from a track element cannot record where that element came from, whether from an imported queue file or from the client's own saved queue. A queue file's "localFilename" names no file of ours and must never be written or deleted. Tests need to build downloads from either source.

Today the test fixture's NewDownload builds a DownloadModel::Download from just the model and the track element, so every download it makes looks alike whatever its source. The model now distinguishes an element read from a queue file from one read back from our saved queue, and the Download constructor takes that origin. The reason is that "localFilename" is trustworthy only when we wrote it ourselves. Without the origin, the fixture cannot build a download the way the model would.

I give NewDownload an origin parameter that defaults to DownloadModel::Origin::QueueFile. That is the cautious source, and it keeps existing callers compiling. Tests that reload a saved queue pass Origin::SavedQueue, as the import tests do when they rebuild saved tracks or call AddTracks on the saved file. The track-download helper Add forwards the same origin. Tests should pin down that queue-file names are never touched, including names inside the music folder and names reached through a symlink.